Icons drawn on a canvas lose their transparency. The parts an icon leaves transparent show up in the icon's own colour bits instead of letting the background through. The Qt painter device and the raster device should both blend icons by their per-pixel alpha over what is already drawn, the way icons are meant to look.

Today the only bitmap path a device offers is DrawBitmap with a copy mode. On the raster device that path forces every source pixel opaque by OR-ing in 0xFF000000, so an icon's alpha channel is thrown away. A new virtual, DrawBitmapAlpha, goes on the device interface, with TCanvas::DrawPixelsAlpha to reach it. Its default falls back to DrawBitmap with cmSrcCopy for devices that keep no pixels. The raster device handles it as a private copy mode, kBlendAlpha, inside its existing stretch loop and blends each channel with rounding. For the Qt painter I add an override instead of relying on that default. It flushes pending text and returns early on empty pixels or an empty destination. It wraps the buffer as a Format_ARGB32 QImage with a stride of width times 4 and draws it stretched under SourceOver, inside save and restore.

A test should load a two-pixel icon that is opaque red plus fully transparent green. Drawn plainly on blue, the transparent half must read blue. Through rpDrawGraphic's work bitmap it must read white. Nothing beyond the rectangle should change.